The single-value PID decoder only knows a few PIDs and rejects common ones such as fuel pressure (0A) as unknown. It should decode every standard one-number PID correctly, including signed values. PIDs that carry several values, or that are not standard, should still be refused clearly.

Today the decoder behind DecodePidValue recognises only a short list of PIDs. Anything else, including 0A, comes back as "Invalid response: Unknown PID: 0A", even though fuel pressure is a plain one-byte value. Service 01 is now being read across many standard PIDs, so this single-number path should probably use the same table of lengths and scalings. Keeping a separate hand-written list would let the two drift apart.

Going through the table raises two edge cases. First, a signed two-byte value such as 32 must be read as two's complement, so FFF8 is -8 and should come out, scaled, as -2. Second, some PIDs like 03 hold two separate values rather than one number. Those must still be refused as "Unknown PID: 03" instead of having their bytes joined. Unlisted PIDs like A5 stay unknown, and the existing malformed and short-data cases keep their messages. The tests should pin down the 0A scaling (21 gives 99), the signed 32 value, the rejection of 03, and the rejection of A5.